The AVX2 row filter used by the detector's separable correlation has two problems. Its result for a column depends on where that column falls in the row. Columns in the last few cells, past the final whole vector, use a separate multiply and add, while the rest use fused multiply-add, so they round differently. It is also slow on small pictures: most of their plane rows are narrower than 32 cells and get only one accumulation chain at a time. Every column should get the same value wherever it sits, and narrow rows should be fast.

Today filterRowAvx2 walks a row in three stages. It first does blocks of 32 columns with four independent __m256 accumulators, then single 8-column vectors with one accumulator, then leftover columns one at a time in scalar code. The vector stages accumulate each column as a chain of _mm256_fmadd_ps in tap order. The scalar tail instead does sum += filter[k] * src[...], which rounds the product before adding. So a column's value depends on whether it lands in a vector or in the last under-8 cells of the row. The same picture content gives slightly different outputs when it shifts along the row or when a plane's width changes.

Speed is the second problem. The comment already says four sums in flight are what hide the fused multiply-add latency. Any row shorter than 32 skips that path entirely, and its 8-column vectors each run a single dependent chain, one after another. For small pictures that is most rows, so the code is latency-bound exactly where the detector spends its time.

I plan to factor the vector work into a helper, templated on Taps, Add and a vector count from one to four. It loads every tap once, broadcasts it, and feeds all vectors' chains together. The 32-column loop becomes the four-vector case. The remainder after it, one to 31 columns, becomes one call with one to four vectors, chosen by (end - c + 7) / 8. The last vector is placed to end exactly at end, starting at end - 8. That can overlap columns already computed, but nothing is read or written outside [begin, end). I prefer this to a masked load/store tail because plain unaligned loads and stores keep the helper simple. I also prefer it to keeping the per-8 loop, because the point is to keep several chains in flight even in short rows. Recomputing an overlapped column is harmless in the plain case, since the same FMA chain gives the same bits.

Overlap has one real edge case: the Add variant. The last vector's columns below c + 8 * (Vectors - 1) have already had their sum added and stored, by an earlier vector in this call or by the 32-column loop. Adding again would double them. So the vectors must store in column order. The last vector reads out at its position after the earlier stores. For lanes below done = c + 8 * (Vectors - 1) - last, it blends back the value it read instead of the new sum. A lane-index compare against done builds the mask. The other edge case is a row narrower than 8, where no vector fits without reading outside the row. There I keep a scalar loop but switch it to __builtin_fmaf in tap order, so it yields the same bits as a vector lane. If the 32-column loop consumes everything, I return early.

The helper should be always_inline so each instantiation compiles into filterRowAvx2 with constant vector counts. GCC unroll pragmas on the small per-vector loops let the at[] and sum[] arrays live in registers. The tap loop bound uses Taps when it is nonzero, so the 10-tap case stays fully constant. Callers should not need to change, since the signature of filterRowAvx2 stays the same. Any scalar or non-AVX2 fallback elsewhere probably ought to use the same fused chain if results are meant to match across paths, so that still needs a look.

A test should compare each output column with a reference that computes fmaf(filter[k], src[...], sum) in tap order. It should require bit equality across row widths from 1 to past 64, including 7, 8, 9, 31, 32, 33 and 40, and with begin offsets other than zero. It should run both with Add false and with Add true on a nonzero out, which catches any double addition in overlapped lanes. It should use both the 10-tap constant and the generic tap count. Guard cells on both sides of [begin, end) in out should stay untouched.